The preview image we write ends up with the wrong permissions. It should look like any plainly written file: a new file gets the mode the umask gives, and a replaced file keeps the mode it already had. Right now it doesn't. That matters because other users and tools that read a fresh preview expect the usual access.

For the mesh, preview and scene, CWriteStage stages each output through a CStagedFile. It writes to a temporary and renames that over the target on Commit. Previews are different. The preview writer puts a whole file at Temporary() itself, by renaming its own temporary over it. StagePreview then calls Finish. But this object's descriptor still points at the file that was replaced, so whatever permissions Finish sets probably land on that orphan, not on the file that gets committed. The preview is left with the writer's temporary mode, not the destination's mode, which is held in mMode.

I'll add a Replaced method for that writer pattern. It closes the stale descriptor and chmods the path Temporary() by name to mMode, then reports a failure to do so through Fail. StagePreview calls it in place of Finish. Commit later still calls Finish, so I need to check how Finish behaves once the descriptor is -1. A test should run under umask 022 and pin down that out.obj, p.png, s.json and the second out2.obj all come out at 0644. It should also check that an existing kept.png at 0640 stays at 0640 after it is replaced as a preview.